The water/air mixing calculator mishandles outlets near or beyond what the process line can reach. It asks for a relative humidity the line can never meet. That happens when the line runs out of moisture, falls to absolute zero or reaches the boiling point. Today this reports "Failure to converge" when it should report "Invalid Input". A given dry bulb whose straight-line outlet lands a hair above saturation is refused outright, though within the line's own error the air is just saturated. Users need accurate refusals and sensible near-saturation results.

In SolveOutlet, the dry-bulb case computes the humidity ratio on the straight line and then stores its dew point. When that dew point comes out just above the dry bulb, the state is supersaturated and is probably refused further on. The line is a chord of a curved process. Near saturation it sits slightly above the true curve. So a small overshoot is chord error, not an impossible outlet. I'll clamp DewPoint to DryBulb when the overshoot is within a fixed margin of 0.2 R. Anything beyond that margin stays as it is.

For the relative-humidity case, the search today returns only Found, NoConvergence or SolverFailed, and anything but Found becomes notConverged(). That conflates "the line can't get there" with a numerical failure. The search interface is growing an Unreachable result. It also takes the known dry bulb t1, so it can bracket outward from the known point before closing in from tStart. I'll pass t1 alongside the existing 1.01 × t1 start. An Unreachable result goes to refuse(), and any other non-Found result still goes to notConverged(). The wet-bulb search in case 1 switches over the same enum. There Unreachable joins NoConvergence, which keeps the switch complete and leaves its messages unchanged. The heat/moisture solver needs the same adjustments.

The tests should pin down several things. A relative-humidity outlet beyond the line's reach should give "Error, Invalid Input". A true oscillation should still reach the pass bound and report failure to converge. The benchmark needs new inputs to keep exercising that path. A dry-bulb outlet whose chord overshoots saturation by less than the margin should come out saturated at the given dry bulb, not be refused.